A snapshot label that is not valid UTF-8 should never make a snapshot or a relabel fail. Labels can come from user input or scripts in any byte encoding. Both the stored label and the listed label should come back with each invalid byte sequence replaced by the Unicode replacement character. Everything else stays as it was.

The label is probably written into the snapshot's JSON metadata as is. JSON has to be UTF-8, so a Latin-1 byte like 0xE9 or an overlong sequence like C0 AF could make the write or a later read fail. Then the snapshot or the listing breaks over a cosmetic field. I would rather sanitize the label than reject it, since losing a backup run over its name is the worse outcome. Relabeling goes through the same path, so it needs the same treatment, and the label returned in SnapshotResult should match what ListSnapshots later reads back.

The test should pin down the exact replacement rule: a lone invalid byte becomes one U+FFFD, and the two-byte overlong C0 AF becomes two U+FFFD, one per byte. Valid ASCII around them stays untouched. It should check three things: result.label, the listed label after the snapshot, and the listed label after RelabelSnapshot with "na\xEFve", which should come back as "na\xEF\xBF\xBDve".